When a second copy of the program is started and refused, the debugger output ends in a Japanese message that a user on an English or non-Japanese setup may not read. The refusal should end with one plain English line saying that another copy is already running on this display.

Today the test for a refused second process only checks that the Japanese refusal text, 二重起動されています、ソフトを終了します, appears somewhere in the captured errors, that the first instance's log is unchanged, and that no messages are left to pump. Nothing pins down what a person reading the output actually sees last. I want the refusal to finish with one plain line, "Another copy of this program is already running on this display.", preceded by a newline and followed by one, so it stands on its own line at the very end.

The test will use ends_with on the whole error string, not find, because the point is that the line comes last and alone. A plain find would still pass with trailing noise after it. I keep the Japanese check so the existing message stays. The assertion prints errors on failure to make mismatches readable. Whatever emits the refusal probably still needs a look so it writes this line last, with nothing after it.